The sampling routine that takes one measurement sample receives the entire module and then reaches into its sampling table, measurement list and stop flag on its own terms. Nothing declares or checks that the caller holds the measurement lock. It should work from the monitor session that owns those tables. It should also state its locking requirement in a form the compiler checks, so a missing lock is caught at build time.

Right now ComputeAndReportMeasurement takes a Module and reads module.sampling[index] directly. It gets the statement text and connection from the sampling entry, checks module.state.stopRequested, and compares state and mode against the raw numbers 0, 1 and 2. The header only forward-declares Module, and the "caller holds the measurement lock" rule lives in a comment. The tables are moving behind a MonitorSession, where measurements() holds the valueString and connection and sampling() holds per-entry state. So the routine has to take the session and read both tables at the same index. It should check session.stopRequested(), and the numbers give way to SamplingState and ReportMode. I also want the comment to say the caller has already brought the sampling table up to date, because indexing measurements by a sampling index relies on that sync.

I'm not keeping a Module parameter that hands over the session. That would leave no lock for REQUIRES(session.measurementLock()) to name, and the lock check is the whole point. The header has to include the session header rather than forward-declare. The prefetcher in the sampling cycle declares that it needs the session's measurement lock held, and the benchmark switches to locking through platform::LockGuard on the session. A test should confirm that the return codes 1, -1 and 0 still mean what they did, including that a stop request suppresses the report. It should also confirm that a prefetched value is dropped once samplesTaken has moved on.